When a batch writes several outputs at once, the final renames happen one after another. If one fails partway, or the run is interrupted partway, the earlier files have already replaced their old versions while the later ones have not. The user is left with a mixed, inconsistent set. A batch should land whole or not at all, and an interruption should wait until it stands complete. Hidden staging files left by a run that died without cleanup also pile up beside the outputs. Later runs should remove them once their owner is gone.

Today `StagedFile::create` names its staging file ".tessaline-" plus six random letters plus ".part". Nothing in that name says which run made it. `OutputBatch::commit` then renames each staged output onto its destination in turn. If a rename fails, it returns `CommitFailed` right away, and whatever it already renamed stays in place, replacing the old files for good. Nothing holds back a signal during that loop either. An interrupt between two renames leaves the same half batch. A `.part` from a run that was killed without running its cleanup is never removed, because no later run can tell it is abandoned.

To make the commit all or none, every file a rename replaces must survive until the last rename succeeds. My plan is that `keepReplaced` gives the existing regular file a second hidden name ending ".keep" through a hard link. The file stays at its destination the whole time, so a hard kill never leaves the name empty. Where the file system has no hard links, I fall back to moving the file aside. I first reserve the name with `createExclusive`, so the move never replaces someone else's file. On a failed keep or a failed rename, `undoPlacing` walks back in reverse order. It renames each kept file onto its destination and removes any new file whose destination had nothing to keep. After a full success, the `.keep` names are simply removed. The whole loop runs under a `HeldSignals`, so an interrupt takes effect only after the batch is either complete or undone.

The undo has a subtle case. When the kept name is a hard link and no rename happened yet, the kept name and the destination are two names of one file. Renaming one onto the other then does nothing, so I always remove the kept name afterwards. A destination that is not a regular file, such as a folder, is not kept at all. Its rename will fail, and that failure triggers the undo.

For leftovers, the hidden names now carry the process number: ".tessaline-PID-XXXXXX.part" and ".keep". `ownerOf` parses them strictly. It requires the prefix, up to nine digits, a dash, at least six letters or digits, and the suffix, and it returns 0 for anything else. `removeLeftovers` deletes a file only when it is ours, is not from this process, and its owner no longer exists. Since `processExists` answers true when it cannot tell, doubtful files are left alone. Scratch folders named "tessaline-PID-…" are handled the same way, removed whole. `removeLeftoversOnce` runs the scan once per folder per run, keyed by the normalised absolute path. `hiddenName` takes a mutex because staging may happen from several threads.

Several other pieces change with this. The platform layer needs `createExclusive`, `linkFile`, `hardLinksMissing`, a test hook `simulateMissingHardLinks`, `currentProcessId`, `processExists` and `HeldSignals`, all declared in its header. This file also gains `scratchFolderPattern` and `sameOutputFile`. The latter recognises two output names as one file even before the file exists, by following links and comparing folders by identity. The option parser probably uses it in place of its own `comparable` helper, which goes away, but that still needs a look.

Tests should build a batch of three outputs, two of them replacing existing files. Before commit, a folder is put where the last output goes, so the failure comes after two renames have succeeded. The test then checks that the old contents are back, the new middle file is absent, the folder is untouched, and no hidden names remain. It should run once with hard links and once with them simulated missing. The same batch without the folder should then commit whole and leave no `.keep` behind.